When the catalogue is an SQLite file that cannot be written, the run still offers to record shapes in it. This happens when the connection was opened read-only or when the file lacks write permission. The check that should catch this passes, so the user agrees to register and only then meets a failure partway through. A database that cannot be written should be recognised before registration is offered, and the user should be told why, using SQLite's own wording. Busy databases and other refusals should still be left to the registration to handle and report.

Today sqliteWriteProblem runs BEGIN IMMEDIATE on the connection and treats success as proof that the file is writable. It issues a ROLLBACK and returns an empty problem. Only when BEGIN fails with native code 8 (read-only, masked with 0xff) does it return the driver's text. The trouble is that SQLite opens a file it cannot write in read-only mode and says so only at the first actual write. Taking the write lock is not a write, so BEGIN IMMEDIATE succeeds on exactly the files I need to catch. The probe has to perform a real write, and that write must leave nothing behind.

I will first read PRAGMA user_version and finish the query. Then I begin an immediate transaction, set user_version to the value just read, keep the resulting error, and roll back. The file ends up unchanged either way. I considered writing to a catalogue table, but that would touch real rows and depend on the schema. A pragma cannot take a bound value, so I format the number into the statement. That is acceptable because it is an integer read from the file, converted with toLongLong. If reading the pragma fails, I return nothing and let the registration report its own statement errors. If BEGIN IMMEDIATE fails, the database is probably busy, and the registration already waits for that, so I also return nothing there.

Deciding which failures count matters. A write can fail with code 8, meaning the file is read-only. It can also fail with code 14 (cannot open) when the rollback journal cannot be created beside the file, for example in a directory the user cannot write. Both mean registration cannot work. Any other error is returned empty so the registration reports it with its real reason. The message comes from the saved error's databaseText, trimmed, because the ROLLBACK I run afterwards replaces the probe's lastError. While I am here, I will also tidy the line wrapping in postgresWriteProblem, without changing its logic.

The test for an unwritable database should cover both ways of making the file read-only: reopening with QSQLITE_OPEN_READONLY and removing write permission. In each case it should check that registration is not offered, that the message says why, and that the catalogue dump is unchanged. When running as root, removing permissions does not stop writes. Instead of skipping the whole test there, each case's setup should report whether it managed to make the file read-only, so the other case still runs.